A write today sends the document to whatever radio is on the cable. Nothing checks that it is the radio the document was read from, so a file from one model or unit can be written over a different one without warning. The radio's identification is also never shown while a transfer runs. What is wanted: the transfer dialog shows the radio's identification as it arrives. When a write, including its backup read, finds a radio other than the one the document came from, the user is asked before anything is sent and can decline. A read never asks.

Right now `TransferPlan` carries the direction, the backup and verify choices, `maxResumes` and `changedOnly`. It holds nothing about which radio the document belongs to. The worker's observer reports blocks, resumes and cancel requests. No hook runs when a session learns the radio's identification, so the worker can neither report it nor refuse it. The plan needs the known identification, and it applies to writes only. The constructor already clears backup and verify for reads, so it should clear this field too. An empty value means any radio, and nothing is asked.

The check has to run on the worker thread while a session is under way, and the answer comes from a dialog on the GUI thread. I'll follow how `failed` works. The worker emits `otherRadio` over a blocking queued connection. The dialog's slot asks the user and hands the result back through `answerOtherRadio`, which sets a flag before the emit returns. `radioAccepted` first emits `identified` for the status line. It asks only when the session belongs to the write, which `m_writing` tracks. `backUpRadio` sets it before its read, because the radio should be questioned before its backup is taken. The main session sets it from the direction, and it goes off for the verify read. I remember an accepted identification in `m_accepted`. That way the later write session, or a resumed one, does not ask again about a radio already chosen. I reset the flag to false before each emit so a missing answer means no.

Other code has to change with this. The dialog wires up both signals and shows a "Radio:" second line. Sessions pass the identification to backups. Callers fill `knownRadio` from the document. Tests should pin down several things: a read never asks. A matching radio, or an empty known radio, writes without asking. A declined answer stops before any block is written, and during the backup it stops before the backup read goes on. An accepted radio is asked about only once across backup and write.